A running conversion batch cannot be stopped, and the window learns nothing about which file is being worked on or which files are already written. Users want to cancel a long batch without losing or half-writing files, and to see per-file progress and what remains.

Today ConversionService::start builds a batch, hands it only a progress callback, a fileFailed callback and a finished callback, and runs RunConversionBatch on the global high-priority queue. Nothing ties the batch back to the service apart from those callbacks. Destroying the service only silences the batch; it keeps converting. To cancel, the background batch needs something it can check between files. I give the service a shared atomic flag, hand the same shared pointer to the batch, and have cancel() store true in it. Shared ownership matters because the batch can outlive the service. Because the flag belongs to the service and is never reset, one cancel stops every batch on that object, including later ones. The header has to say so.

I add fileStarted, fileConverted and stopped callbacks, each guarded by the QPointer like the existing ones, because the reports run on the main thread where the service may be gone. Tests should pin down the signal order per file. A cancel must finish the current file and then emit stopped before finished(false) with an empty error. A cancel after the last file must have no effect.